Several benchmarks count heap allocations per step or per event, and each one carries its own copy of the same code. Each copy replaces the global operator new and delete and keeps its own counter. The copies already differ: one physics benchmark uses an atomic unsigned long, while the input-registry benchmark uses a plain unsigned long long. Each new benchmark that wants allocation counts has to paste the code again. I want every benchmark to count allocations through one shared mechanism, so that counts are measured the same way everywhere and the printed results and measurement windows stay as they are.

Right now the physics benchmark defines its own counter, gAllocations, as an atomic in its anonymous namespace. It also replaces operator new, which increments the counter and calls malloc with size zero treated as one, and the plain and sized operator delete, which call free. engineRun snapshots the counter at STEPS - 100 and divides the growth by 100. bareRun stores its snapshot in gBareAllocationsAtSettle, and main does the same division after bareRun returns. The input-registry benchmark has a near-identical copy with a different counter type. A program can have only one replacement of the global operator new, so this code belongs in one place per benchmark executable. It should not be copied into every source file.

I plan to move the counter and the operator replacements into a shared AllocationCounter.h and matching source. They will be exposed through a single accessor, tolva::bench::allocationCount(). Each benchmark then includes the header and reads the count through that call. A bare global variable in the header would invite each file to define its own again. The replacements must live in exactly one translation unit that is linked into each benchmark. I still need to check that the build links that unit into every benchmark target and into none of the library targets, or operator new would get two definitions. I also need to decide the return type. The input benchmark stores the count in unsigned long long, and the physics benchmark stores it in unsigned long and subtracts. A wide unsigned type is fine for both, as long as the physics file's unsigned long snapshot cannot lose anything on the platforms we target.

The edit in each benchmark is mechanical. Every read of gAllocations becomes a call to allocationCount(), and the local definitions and includes that only served the old counter go away. The snapshot points and the divide-by-100 arithmetic stay exactly as they are, so the printed figures mean the same thing. gBareAllocationsAtSettle remains local to the physics benchmark. Both physics readings still include ODE's own allocations through the C++ allocator, which is why the file's opening comment mentions it.

To check the result, I should confirm that each benchmark still builds and links with exactly one operator new, and that the per-step allocation figures match what they were before. A quick sanity check is that a known allocation increases allocationCount() by at least one.